Error messages print file names and the byte-order argument exactly as given. A name holding a newline, tab or escape byte can split a message over lines, fake a second message or send commands to the terminal, so such names should be shown in a readable quoted form. The hint for compressed files also falls short. It only decompresses, it fails for names without the usual suffix, and it breaks on names starting with "-". It should give a complete, pasteable command that also converts the result. A header with a zero or negative DELTA should be named as such, not reported as a truncated file.

Right now every message builds its text by splicing in the raw path, using std::string(path), or the raw argv value in parse_byte_order. A control byte in a file name goes straight to the terminal. A newline breaks the one-line message, and an escape sequence is executed by the terminal. shell_quoted exists, but only for the pasteable command. It uses POSIX single quotes, and it keeps a newline inside those quotes, so the suggested command would itself span lines. On Windows it would produce single quotes, which cmd and PowerShell do not read.

I'll add a small display helper for messages. It returns the text unchanged when it holds no C0 control or DEL byte, and otherwise the $'...' form that bash, zsh and ksh read and that GNU tools print. That form names \a \b \t \n \v \f \r by letter, escapes backslash and quote, and writes any other control byte as three-digit octal. I leave everything from 0x80 up alone, because UTF-8 names must stay legible. Every message that prints a name goes through this helper. That covers the byte-order argument, the output name (path plus ".asc", quoted as a whole), and the header mismatch messages. shell_quoted also switches to the $'...' form on POSIX when control bytes are present, so the pasted command stays on one line. On Windows it wraps unsafe names in double quotes, which a Windows name cannot contain.

suggested_command already adds "--" before a dash-leading path. The decompress hint never did, so "gunzip -k -x.gz" would read the name as options. I'll move the "--" rule and the quoting into one helper used by both commands.

The compression hint has a deeper problem. "gunzip -k" only works when the name ends in the tool's suffix. For any other name it refuses, and even when it works the user still has to work out the next command. I'll use a tuple holding tool, decompressor and suffix. When the name ends in the suffix, and more than the suffix is there, and the character before the suffix is not '/', the hint keeps "-k" and the result is the stem. Otherwise it uses "-c name > name.unpacked". I join this with "&&" to the sactab command for the unpacked name. That command keeps the current precise flag and the byte-order argument, so the user pastes one line. The edge cases are a name that is exactly ".gz" and a "dir/.gz" path. Neither counts as suffixed, so neither ends up with an empty stem or a bare directory.

HeaderCheck now has an invalid_interval outcome. The default branch would have reported it as "Truncated SAC File" with byte counts, which is misleading. I'll give it a message of its own that prints DELTA with %g and says it is not a positive number of seconds. I'll also replace default with the remaining enumerators, incomplete, usable and too_short, so a future value triggers a compiler warning instead of falling through silently. The randomized converter test should now expect "Invalid Sample Interval" for non-positive or non-finite intervals. Its prefix check should drop the trailing " for ", since this message continues with " in ".

Tests should pin several behaviours. A name containing a newline or ESC appears in the message as $'...' with \n or octal escapes, and the message stays on one line. A plain UTF-8 name appears unquoted. A dash-leading compressed name gets "--" in both commands. "x.gz" yields "gunzip -k x.gz && sactab x". An unsuffixed gzip file yields the "-c … > ….unpacked" form. A file with DELTA of zero or below is refused with the interval message.